When orvoprint rejects a command-line value such as --history-keep, the error message echoes the user's text back raw. Invalid UTF-8 or terminal control sequences then reach the terminal as-is and can garble it. Refusals should show such bytes as readable codes.

HistoryKeepOption parses --history-keep with std::from_chars. When the text is not a whole number of 0 or more, it throws a UsageError that wraps the text in literal double quotes and appends it as it came in. That message goes to stderr, which is usually a terminal. An argument like "\xff\x1b[2J" therefore hands the terminal a stray byte and an escape sequence it will act on, such as clearing the screen. The same raw echo probably occurs in the --since, user id and parameter refusals.

I'll use the shared quoting helper, orvo::QuotedForError from orvo/automation/error.hpp, and not escape bytes locally. The helper supplies the surrounding quotes itself, so my own quote characters go. The message prefix stays the same, so ordinary bad input still reads as before. The other orvoprint refusals need the same treatment. A test should feed "\xff\x1b[2J" and expect exit code 2 and the message to end with "\"\\xFF\\x1B[2J\"". Printable characters such as "[2J" should pass through unchanged.